The customer search on the main form can be started from the name box or from the telephone box. Each box has its own copy of the logic that decides what happens once the search has run: stop quietly when nothing matches, take the customer at once when exactly one matches, or open the customer list when several match. Any change to that rule, such as which fields fill the form, now has to be made twice, and the two paths can drift apart. I want that decision to live in one place, so both searches behave the same.

Today comboMusteriAdiKeyDown and Edit5KeyDown each build a LIKE query on Musteriler (one on AdiSoyadi, the other on TelefonNumarasi), open dsMUSTERILERIM, and then repeat the same block. If recordCount() is 0 they return. If it is 1 they read AdiSoyadi, TelefonNumarasi, MusteriNo, Aciklama and BabaAdi from the current row, pass them to MusteriSec and return. Otherwise they fall through and open the customer list, filling Edit1 with the name or Edit2 with the telephone. The copies are the same word for word. Only the query and the way the list is filled differ, so the middle is the natural part to share.

I'll add a TMdiForm member that works on the already opened dsMUSTERILERIM and returns true when the search is finished, either with no hit or with a single customer picked, and false when the caller still needs to open the list. Each handler then becomes "if it is finished, return", followed by its own list handling. I'll leave the query building and the list opening in the handlers. They really do differ, one setting Edit1 and sending a Return key to Edit1KeyDown, the other setting Edit2 and giving it focus, and folding them in would mean passing in which box to fill. A bool return keeps the control flow in the caller easy to read. The new function needs a declaration in the form's header next to the other helpers such as clearIntakeFields.

Edge cases stay the same because the comparisons are carried over exactly: zero ends quietly, more than one goes to the list, exactly one is picked. The one-hit path reads the dataset's current row, as before. That is probably the first row right after open(). The dataset's key fetching is being reworked at the same time to fetch in batches, and a narrowed set still has its keys fixed up front, so recordCount() on these LIKE queries should behave as it did. It is still worth confirming that the count and the current row after open() are unchanged.

To test this, I'd check three cases from each box. A search with no match leaves the form untouched and opens no list. A search with a single match fills the form through MusteriSec with all five fields. A search with several matches opens the customer list with the typed text in the right box.